The demo-data tool fails in three everyday situations. A data folder it filled, once the program has opened it, can no longer be refilled with --replace: the program leaves its web views' folder and website-port file there, and the tool takes them for someone else's files and refuses. In the cloud, the "Mariam Traoré" founder record gets the local owner address instead of the cloud owner's login, so her record does not match her account. And where a display is set but cannot be reached, the tool stops before writing anything. All three should just work.

The tool decides whether a folder may be wiped by checking each entry with isDataFolderEntry. Today that accepts the brivane.sqlite files and brivane.lock, plus storage, outbox, images, sites and website-registry.json. When the program opens the folder, it also writes a website-port file and a web folder for its web views. Neither is on the list, so --replace treats a folder the tool itself made as foreign and stops. The fix is to add those two names. I'll keep the startsWith test for the database files apart, since the database comes with several companion files, and move the exact names into one static list checked with contains. That is easier to extend than a growing chain of comparisons. Anything not on the list still stops the tool, which is the point.

The founders' specs give Mariam Traoré kOwnerEmail as her address. In run, the owner's login is kOwnerEmail only for a local folder. In the cloud it is built from the project id, so the founder record names an address nobody signs in with. founders is a separate coroutine that doesn't receive the e-mail. Rather than thread one more parameter through its callers, I'll store the address in a member alongside m_cloudRules and the partner credentials. I'll set it right where ownerEmail is computed, before any founder is written, and read it in the spec. The other founders keep their fixed addresses.

The platform choice at the top of main sets the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That breaks in two cases. One is a DISPLAY that is set but points at nothing, as over ssh or in some CI containers. The other is a platform the environment asks for that can't start. In both, QGuiApplication aborts before any work is done. The tool never shows a window; it only needs the GUI platform for the PDF writer's fonts. So I'll always set offscreen. I could instead probe the display, but that would add failure modes for no gain. Overriding a user's QT_QPA_PLATFORM is acceptable here, because nothing visible depends on it.

Edge cases: web is a directory and website-port is a file. The check works on names, so both pass the same way. I should confirm that the removal code that follows deletes directories recursively, as it already must for storage and sites. The owner member is only meaningful after run sets it. founders is probably called only from within run, but that ordering is worth checking.

For tests, the demo-data test should open the filled folder through AppServices so that website-port appears. It should also create web, release the services so the lock goes, and run the tool again with --replace, expecting it to succeed. Then it should drop an unrelated file into the folder and expect --replace to fail without removing anything. The cloud address is harder to pin down without a cloud project. At least the local run should still give Mariam the owner login.